The per-slot commands in the main window each repeat the same scaffolding: checking that a file is loaded, checking the chip, and then iterating over the eligible slots. Each command should be a small description of its own behaviour, while one shared routine applies the guards consistently.

Right now the main form declares FileGuard and ChipGuard next to RunOnEligibleSlots. That routine takes a bare function pointer taking a StationState and an int, plus two booleans for the time gauge. The guards probably get called separately in each command handler before it hands off to RunOnEligibleSlots. As a result the guard order and the gauge flags are restated at every call site. It is easy for one command to skip the file check or to pass the wrong gauge combination.

I'll replace it with RunSlotCommand, which takes a needs_file flag and a SlotCommand describing the command. The routine runs the guards first and then iterates the slots. SlotCommand only needs a forward declaration in the header. The struct can probably hold the start function and the gauge settings. I'm using a struct rather than adding more boolean parameters because the positional bools are already hard to read. Every caller in main_form_commands.cpp has to be converted. A test should confirm that commands needing a file abort when none is loaded, that the chip guard still fires, and that the gauge behaviour per command is unchanged.